Double-clicking a line in the output pane can move the editor caret to the source line it came from. Lines that a transfer (upload or download) writes must not do that, even when an earlier compile left pane lines that do lead to source lines. Today this is only checked in one narrow case: a download from a device with nothing to read. The successful upload, the upload that fails to compile, and the download that returns data are not covered. I want every transfer outcome checked, so the stale-navigation bug cannot quietly return in any of them.

Right now a separate test, transferPaneLeadsToNoSourceLine, covers pane navigation after a transfer. It connects to an emulator with no records, puts "\n\nUs = 5;\n" in the editor, and compiles, so pane line 1 maps to source line 3. It then runs readAction and checks that line 1 reads "Нет записей для чтения". Finally it moves the caret to the start of the document, double-clicks that pane line, and expects the caret to stay on block 0. That proves one path only. The data-driven transfer test already goes through upload, upload with a compile error, and download against a device with a written cell, but it never double-clicks.

I'm folding the check into the data-driven test instead of copying the standalone test for each case. The table already lists each outcome with its expected pane tail, editor text and request count, so one extra block of steps covers them all. Before the transfer I show the window and wait until it is exposed, because mouseDClick and cursorRect need real geometry. I also trigger compileAction first, so the pane holds lines that really do point into the source. That is the stale state a transfer has to clear or replace.

For the download row, the source changes from "nop;" to "\n\nUs = 5;\n". With that source, the earlier compile maps pane line 1 to source line 3, which is far from block 0. A wrong jump would then show up clearly. The read still replaces the editor text with exampleSource, so editorAfter stays the same. The upload rows keep their sources.

I drop the exact text check on line 1, because that line now differs from row to row. The compile-error row needs a careful look: its pane shows compiler output from the write itself, and I should confirm that its line 1 does not lead somewhere legitimate, which would make block 0 the wrong expectation. The test should pin down that the caret stays on block 0, along with the existing pane tail, action states and request counts. The double-click goes two pixels to the right of the centre of line 1's cursor rectangle, so it lands on the text.